The list of URL schemes that mark a port as served over the network is buried in the COM-name mapping code, and the serial port's documentation repeats the scheme names by hand. I want one shared definition of remote port schemes that both the COM map and the serial port rely on, so the two cannot drift apart.

Today this header declares IsRemotePortUrl, and its source loops over "rfc2217://" and "socket://". A value matches when it is longer than the scheme and its prefix equals the scheme ignoring ASCII case (SameTextAscii). The serial port header names both schemes in prose. Nothing outside the COM mapping can ask "is this a remote URL?" without pulling in the COM-name code, and a new scheme would have to be added in several places. I will move the declaration and definition into profile/remoteschemes.h, next to the scheme list. This header will include it, so callers that reach IsRemotePortUrl through here probably still compile unchanged. I'm not keeping a forwarding wrapper, which would only duplicate the name.

The semantics must survive the move exactly. A bare "rfc2217://" stays false, mixed case like "Socket://h:1" stays true, and "/dev/ttyS0" stays false. A test should pin all three. I'll reword the ComPortMap constructor comment and the serial port's comment to point at the shared definition. ComNumberOfName stays here. I still need to check which other files call IsRemotePortUrl and whether they include the right header.